Tiny packets, well under the transport's compression threshold, are run through a full deflater at whatever level the selector asks for. Setting up the match finder costs more than the packet is worth. Content that small should be written as stored blocks at every selector, and larger content should keep the selector's level.

Today CompressMemoryStream takes its level straight from CompressionLevelOfSelector for any input size. Even a one-byte packet therefore leases a compressor at the selector's level and pays for the match finder's set-up. Below the transport's compression threshold the packet stays small on the wire either way, so stored blocks are the better trade. I will pick the level from the content size, using Z_NO_COMPRESSION below a fixed threshold constant in the header (1024 bytes). I will not add a separate stored-only writer, because the existing lease path already handles level 0. Because the packet can now be stored or deflated, file-transfer limits should use a bound that holds at every level. libdeflate's zlib bound with a null compressor gives that, so PacketBound replaces the zlib-style DeflatedBound.

The test has to pin the boundary exactly. It covers sizes 1, 414, threshold−1 and the threshold itself, at selectors 1, 2 and 9, all with highly compressible content. Below the threshold the first block's type bits (byte 2, mask 0x06) must be zero and the packet must be larger than the content. At the threshold the block must be deflated and the packet smaller. Every packet must still inflate back to the content.